A scan data or blanks file whose record label never ends is a problem today. A label runs until a blank, TAB or line end, so a file with none of these grows the label in memory without limit, potentially as large as the whole file. Such a label should instead count as the end of the records, under the same 1 MiB ceiling that already bounds a line. The load code should also keep step with the rest of the application, which now identifies each scan record by its place in the data file and shares renamed read results and window-yield helpers.

Today ReadRecordFrom skips blanks, TABs and line ends, then reads characters into s.RecordName until EndsLabel says the label is over. If the file ends first, the read returns NoRecord. Nothing else stops the loop. A file of many megabytes with no blank, TAB or line end after its first character builds a RecordName as long as the file before anything is checked. The whole file is held in memory only to be thrown away when the end of the file comes and the read returns NoRecord.

The comment I am adding states the limit: 1 MiB at most, the same ceiling a line has. The input channel can judge the length itself through in.TooLong, so the scan code does not carry its own constant. If a different limit is ever wanted, it then changes in one place. I check after the end-of-file test and after the EndsLabel break. That way, a label that ends normally at the last allowed character is still read as a label. Only one that keeps going is cut off.

An overlong label returns NoRecord rather than BadValue, because it matches the existing rule for a stray label cut off by the end of the file: the records are over. BadValue would stop the load with a "Value out of range" message naming s.RecordName. That message would quote up to a mebibyte of garbage, which is worse than treating the remainder as no records. Every caller already treats anything other than Read, BadValue or Ending as "the file is over". These are FindNextScanRecord, LoadBlankScans and CountScanRecords. None of them needs new handling.

The rest of the file follows changes elsewhere. The result type is now ScanRead, so RecordRead is renamed in the three public readers, in the two loops here, and in the tests. The header main_window.h gives way to main_form_ops.h. p.host.ProcessPendingMessages becomes YieldToHost(p), which probably wraps the same yield with whatever the form ops now need. I still test p.Ending right after the yield, as before. FindNextScanRecord now stores in.Tell() into s.RecordOffset before each read. When a B record is taken into BlankSpectrum with p.BackgroundOn, it copies that offset into s.BlankOffset. This is probably so the analyze-again path can find the record and the blank it used without rescanning. Whether Tell gives an offset that the reader can seek back to still needs a look in the channel code.

One edge case: the offset is taken before the skip over leading blanks and line ends. It therefore points at the whitespace ahead of the label, not at the label itself. Reading again from there lands on the same record, because the skip happens again. Another: PassScanRecord with keep false still goes through the same loop, so counting records is bounded too.

A test should feed a data file with one label longer than the channel's limit and no separator. It should expect ReadScanRecord to return ScanRead::NoRecord, with RecordName no longer than the limit plus one character. A label exactly at the limit followed by a blank should still read. For offsets, a test should run FindNextScanRecord over a small file and check two things. RecordOffset should equal the position before the record just read. BlankOffset should change only for a B record while BackgroundOn is set.